The zeph scene code and its tests follow no single layout. Function and test bodies open their brace on a line of its own. Include lists are only partly sorted, so the file's own header may sit in the middle of them. Trailing comments are spaced unevenly, and long argument lists are wrapped by hand in different ways. This makes reviews noisy and invites pointless churn whenever someone touches a file. I want these sources brought to one consistent, tool-enforceable style, with no change at all in what the code or its tests do.

Right now the scene tests, like the implementation and the other zeph tests, put every opening brace of a function or TEST body on its own line. Examples are SceneTest's AddNodeRefusesInvalidChildAndForeignNodes and the helpers toPoint, toRect and ownGeometry. Includes are mostly alphabetical, but with slips. LineNode and ZephError come before EllipseNode, Scene.hpp sits between RectNode and TextNode, Node_p comes before NodeStyle_p, and QGraphicsEllipseItem comes after QGraphicsRectItem. End-of-line comments use two spaces before the slashes. Nothing enforces any of this, so each edit drifts a little further.

The cause is simply that nobody runs a formatter over these files. The fix is to reformat them to the rules the formatter applies, not by hand. That way future edits can be checked mechanically. I am choosing attached braces, because the compact one-line form already appears for short members such as getBounds in GreenPainter. Trailing comments get a single space, and lines wrap at the configured limit. When a braced initialiser no longer fits, its arguments move to the next line, and if they still do not fit there, every argument goes on its own line rather than being packed. That is why the longest ResizeCase entries in the resize test fan out one field per line. The short ones stay on a single line where they fit.

For includes, I want the file's primary header first. In this test that is Scene.hpp, and in the resize test it is ResizeBehavior.hpp. The rest stay in one sorted block. The sort is case-sensitive by character code, so NodeStyle_p.hpp lands before Node_p.hpp because the capital S sorts before the underscore. That looks odd at first, but I will accept it rather than fight the tool. Putting the primary header first has a useful side effect: it proves the header compiles without help from whatever was included before it. If Scene.hpp secretly relied on an earlier include, this move would surface it. I will check for that rather than assume it.

I considered fixing only the brace style and leaving includes alone. A half-applied style would still fail a format check, though, and the churn would just come back in a later change. So I will reformat the whole of each touched file in one go. I will also keep it separate from any functional work so that reviewers can skim it.

Edge cases are mostly about meaning. Reordering includes inside the QGraphics block, or within the zeph headers, must not change overload resolution or macro definitions. I expect these headers to be independent, but a clean build will confirm it. Comments must keep their text and only lose a space. Test names, parameter values and the lambda that names the parameterised cases must come out identical. A wrapped ResizeCase must keep its field order: name, handle, delta, modifiers, expected. The same reformatting has to be applied to the image and custom node tests, the resize tests, and the node implementation. Probably any other zeph source should get it too, so that the style is uniform rather than patchy.

No new test is warranted, since behaviour is unchanged. The existing suites are what pin it down. SceneTest, BoundsTest, ZephErrorTest, ImageNodeTest, CustomNodeTest and the ResizedRect cases must all still compile and pass with the same test names. That matters especially for the parameterised ones, whose names come from the name field. Running the formatter a second time over the result should produce no further changes.